The JSON that `aerovane-cli net` prints, both the per-message objects under --json and the final aircraft table under --table, stops at the basic fields. The decoded detail described in docs/fields.md (vertical rate, status, category, intent, accuracy, Comm-B) cannot be had from a live network feed. The `decode` and `replay` commands are gaining a `--detail` switch for this, and `net` should accept the same `--detail` so all three tools offer the same output.

Right now cliNet builds a MessagePrinter and sets its out stream, its json flag and lineByLine. At the end, under --table, it appends aircraftTableToJson over feeds.aircraftSnapshot(), passing the name map only when there is more than one feed or a feed is named. Neither path has any way to ask for detail. The decode and replay commands are getting a detail flag that reaches appendMessageJson and aircraftTableToJson, and aircraftTableToJson now takes a detail bool as its second argument. That makes the old call in net out of step with the new signature, so net has to change in any case.

The way to do it is to copy what replay does. I add `detail` to NetRequest, add a `--detail` option stored with storeTrue, put `[--detail]` in the usage line, set printer.detail, and pass request.detail into aircraftTableToJson ahead of the names pointer, keeping the same multi-feed-or-named condition for that pointer. The help text says "with --json or --table", because without either flag there is no JSON for detail to enrich. That condition is inherited from replay's help text. I'm not adding a guard for the flag on its own. A test should check that `net --detail --table` puts the detail fields in the table, that the feed names still appear with several or named feeds, and that the output without --detail stays as it is.